Showing a number in a field is slow. Every time a value is rounded to a number of significant digits, the code works out the full exact decimal expansion of the double, which can run to hundreds of digits, only to keep a handful of them. This cost shows up wherever many fields are filled, such as when calculator windows open and are driven. I want rounding for display to be much faster while giving exactly the same result as today. That includes rounding true halves away from zero, non-finite values still reaching the listener, and zero still coming out empty.

Today RoundedSignificant calls ExactDecimal, which prints the value with "%.800e" through snprintf into a 900-byte buffer. It parses the digits and the exponent with stoi, strips trailing zeros, and then RoundAfter cuts the result to the wanted digits, rounding half away from zero. ExactDecimal is also where a non-finite value is reported to nonFiniteListener and where zero returns an empty Decimal. Printing 800 digits for every displayed number is the cost I want to remove. Yet the exact value is only needed when the dropped part sits right at a half.

My plan is to take the cheapest trustworthy digits first. std::to_chars in scientific form gives the shortest digits that read back as the double. For a normal double they lie within half a binary step of it, which is under 0.12 of a unit in the 15th significant digit. Expressed in ten-thousandths of the last kept digit, that is 1200 at 15 digits, and it shrinks tenfold, rounded up, for each digit fewer. Because kDoubleDigits must stay at or below 15 for this bound to hold, I'll add a static_assert. If the shortest digits already fit within the wanted count, or if their next four digits stay at least that margin away from 5000, rounding them gives the same answer as rounding the exact value. Subnormals have less precision, so the relative bound fails for them. They skip this step, which is why I check against numeric_limits<double>::min.

When the shortest digits are too close to a half, I print significant+3 decimal places with the precision overload of to_chars. That gives the same text as printf's "%.*e" but is much faster, and it has four digits beyond the kept ones, within half a unit of the last of them. A tail of 4999 or 5000 might be a true tie or sit on either side of one. Any other tail is settled, so I use a margin of 1. Only in that narrow case do I fall back to ExactDecimal. If the four extra digits carry into the kept ones, the tail comes out near zero and the exact value rounds the same way, so this needs no extra handling.

Parsing now serves three sources, so I'll move it into ScientificDecimal. It must handle shortest output with no point, such as "1e+20". It must also handle the leading '+' on the exponent, because from_chars, unlike stoi, rejects it. RoundedSignificant takes over the non-finite and zero handling. ExactDecimal then only prints and strips, and RoundedSignificant only calls it with finite, nonzero values. ExactDecimal may have other callers in this file, and I still need to check them, since they would lose the listener call and the early zero return.

The 64-byte buffer holds both to_chars outputs, since the precision is at most a few places beyond kDoubleDigits. I'm not changing RoundAfter or StripTrailingZeros. A string of shortest digits that fits within the wanted count is left as it is.

Tests should pin down cases where each stage decides. The example in the header, 654322.25, should show as 654322.3. I want values whose shortest digits look like a tie but whose exact value falls just below one, such as 0.15 at one digit, which must become 0.1. I also want exact binary halves, negative values, subnormals, values whose rounding carries into a new leading digit like 9.9996, and very large and very small exponents. Zero must still come back empty, and NaN and infinity must still reach the listener. The strongest check compares the new results with the full exact path over many random doubles and every digit count.